When the program is installed in a system-owned folder, the user's own favourites copy can be silently replaced by a newer Favorites.txt from the program folder, for example after a package upgrade. The favourites belong to the user. Once the user has a copy, it should always be the one read, whatever the program folder holds.

Today ReadPath returns the shipped file in three cases: when the program folder is writable, when the user data folder has no regular file of that name, or when the shipped file turns out newer. This suits the catalogue and the localisation files, where an upgrade should win. It is wrong for favourites: an upgrade touches the shipped file's timestamp and makes the user's edits vanish from what is read. The cause is that ReadPath treats every file as shipped data.

I will let callers tell ReadPath what a file is, through a second parameter. If it is the user's own data and the user's copy exists, the timestamp comparison is skipped. The parameter defaults to the shipped behaviour, so existing callers stay unchanged. Only the favourites reader opts in, through a small helper in the form code. I check the kind only after the writable-folder and missing-file checks, so a portable install still reads the shipped file, and a user without a copy still gets the shipped favourites. A test should show that a user copy older than the shipped file is still returned for user-owned files, while a newer shipped file still wins for the default kind.